The two-crane levelling in the report stops searching hoist 1's wire length where its hook comes down to the lifted object. When the object has tall parts, such as padeyes on a tower under the other hook, the level lies past that point and the report wrongly says the lift cannot be levelled. When hook 1's slings are so long that it never takes load, the report does not say so, nor what to change. The levelling should search as far as hook 1 still carries part of the lift. If hook 1 carries nothing at any wire length, the report should say the slings are too long and how to fix that, and the "2 Hook lift" chapter should say the height change moved nothing. A saved scene should hold the wire length the load cases start from.

Today the search over hoist 1's wire length runs from the least wire the model gives, 0.100 m in the test module, up to where hook 1 comes down to the lifted object. In the 17 m / 5 m sling case that upper end lands somewhere around 13 to 14 m, and the warning text says so. This bound is geometric. It assumes the object's top is the first thing the hook would meet. For a module whose hook 2 padeyes stand on an 8 m tower, hook 1 can go well below the tower's shackles before anything happens to the load. The level lies down there, so the search gives up too early and reports a tilt it could have removed.

The bound that matters physically is load, not geometry. Once hook 1 carries none of the lift, lowering it further changes nothing: the object just hangs from hook 2. So I want the search to end at the wire length where hook 1 goes slack, and the warning to name that end as "where hook 1 carries none of the lift". I could compute the object's highest point instead, but that fails in the same way whenever the hook passes beside a tall part. Any shape-based test keeps that weakness. Going by load also makes the search independent of the object's height, which is the point of the tower test.

A new case then needs its own handling: hook 1 carries nothing at every wire length tried, as with 36 m slings under hook 1. That is not a failure of the analysis. It can go on with the module hanging from hook 2, and the run should exit 0. The warning must say why and what to do. Hook 1 carries none of the lift at any wire length from 0.100 m to the upper end, so its slings are too long for those of the other hook. The fix is to shorten the slings under hook 1, lengthen those under hook 2, or name the other hoist as hoist1. The "2 Hook lift" chapter also has to say that the change of elevation moved nothing and that the tilt is that of the lift hanging from the other hook alone. AnalysisResults carries a hook1_carries_none flag for this so the chapter can read it. It is not a key of the results, like verdict_warnings.

The saved scene should be the lift at the wire the load cases start from. In the out-of-reach case that is the least wire, 0.100 m. In the tower case it is the levelled wire length. How the save path picks its wire today still needs a look, so the test should pin both values down.

In the existing test I keep the 17/5 expectations: exit 1, the same reached-tilt and what-to-do wording, and the PDF warning. I loosen the upper end to any number with three decimals, since it now depends on where hook 1 goes slack. I add --save-scene and check for "this_hoist.wire_length = 0.100". For the 36 m case I check exit 0, both parts of the slack warning, and the chapter sentence. That sentence I search for after the governing condition "Tilt = -77.55 degrees", because a page may break between them.

The new tower test uses a model file under tests/apps. Hoist 1 starts at 0.5 m, where hook 2's slings hang slack. It expects exit 0, an empty stderr, a resulting tilt of 0.00 and a saved wire length starting 21.7676. The empty stderr also checks that starting with hook 2 slack raises no warning.